The e2e helper that fills the test document adds records ten minutes apart, but it never gives the document that recording interval. The chart refresh test is being extended to the power spectrum and statistics graphs, and those probably need a known interval to draw anything. The document should carry the interval that matches its records.

Today FillDocument adds `count` records to `m_pRawdata`, each with a time ten minutes after the last, and then one empty channel per channel number on the station. The work session is never told the interval, so the document's recording interval is whatever the default is. The graphs already tested (engineering, raw data, interdependency) probably do not care. A power spectrum, and likely the statistics graph too, has to know the sampling interval before it can plot anything. So I set it on `m_pWorkSession` through SetRecordInterval with DateSpan::fromSeconds(600), which is ten minutes and matches the record spacing. I return false on anything but S_OK, the same way the other steps fail. The header comment should then say that ten minutes is the document's recording interval.

I set it after the records go in and before the channels are added. Whether the order matters still needs a look. The refresh test gains rows for the power spectrum and the statistics graph. Each shows one channel and no legend, so the expected legend count becomes a data column. The test should also require a non-empty series list, so an empty chart cannot pass.